When writing a new request file fails, the error the user sees names the hidden temporary file, which they never asked for and which is already gone, and it often carries Qt's generic text instead of the system's actual reason, such as "File too large" or a full disk. A full disk should be reported as a disk-full error. A file reported as written should also survive a power cut. The free-name check should treat any existing entry, including a dangling symbolic link or a folder, as taken.

Today writeNewFileAtomically opens a QTemporaryFile named like ".stem.XXXXXX.part" in the folder, sets its permissions, writes and syncs it, then renames it to the first free name, either stem plus suffix or stem_2, stem_3 and so on. Both writeAndSync and permitLikeANewFile get temporary.fileName() as the path for their errors. writeAndSync goes through QFileDevice::write and flush, then fsync on the handle. On any failure it throws fileError(file, path). So the message points at the hidden .part file, and its text comes from Qt's error string rather than from errno.

The loss of the reason comes from Qt's buffered write. When a short write happens inside Qt, the system's reason for it is not carried to the caller. I will write straight to the descriptor with ::write in a loop that retries on EINTR and advances by whatever each call accepts. It throws on a negative result or zero, then runs fsync. Both permission and write errors go through one helper that builds the RuntimeError from an errno. ENOSPC and EDQUOT map to errors::kDiskFull with "Disk full: …". Everything else maps to kPathFileAccessError with the same "Path/File access error: %1 (%2)" form the fchmod path already uses, and %2 is strerror. Every one of these errors names the file the user asked for: folder + stem + suffix. The temporary name means nothing to them.

The existence check uses QFileInfo::exists, which follows symbolic links. A dangling link at the target name probably looks free, and rename could then replace it. That breaks the promise in the comment that rename never replaces an existing entry. I will check with ::lstat on the encoded name instead, so any directory entry counts as taken: a dangling link, a folder, or a regular file. The same check decides after a failed rename whether the name was taken in the meantime, which means try the next one, or whether it is a real error.

Renaming is only durable once the folder's entry is on disk. After a successful rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. Some file systems cannot sync a folder and answer EINVAL. I accept that, because nothing more can be done there. Any other failure means the file is not known to be on disk. In that case I remove the target and rethrow, so the user writes it again rather than trusting a confirmation. setAutoRemove(false) must come before this step, or the temporary object would remove the file under its new name. The folder I sync is openableFolder, the same one the temporary file was created in.

The error from the folder sync names the folder, not the requested file. That is accurate, since the folder is what failed. The syscalls need fcntl.h for open and its flags.

The test for a full disk during the write should pin the exact description. A small RLIMIT_FSIZE gives EFBIG, so I expect "Path/File access error: <folder>/06122026_081530.gdt (File too large)". That is the requested name with English system text, and the folder should still hold no files afterwards. The test file will need the QString printer so a mismatch is readable. A dangling symbolic link at the target name would be worth a case too: the new file should go to the _2 name and leave the link alone.